The search bar's game-type and bots filters only look at each map's own records. A bot file kept in another archive of the game's search path is missed, and so are the types named in the map's arena block. The filters should go by what the game itself sees. To feed them, the composition needs a way to get the game's index straight from the program state, outside the properties context.

Right now Properties_Kontext_aus builds the TGame_Index inline. It checks state.PK3_Datenbank and, when a database is loaded, wraps Game_Index_Of of it in a shared_ptr. The search bar is going to take a Game_Index_Source callback, and that callback has to return exactly this index whenever the filters ask for it. I'd rather not build a whole properties context just to pull one field out, or copy the null check into the front end. So I'm moving the logic into a free function, Game_Index_aus, declared next to Arena_Umgebung_aus and taking only the state. Properties_Kontext_aus then calls it.

The one edge case is having no database yet. The function returns nullptr, which the search bar already handles by leaving the facts unset. The behaviour of Properties_Kontext_aus does not change. The front end still needs to wire the new function into Set_Game_Index_Source. A test could check that the function returns null before a database is loaded and returns an index once one is.